TvornSource exposes its internal bookkeeping as public members on the class that form authors use. This includes button and control lists, fields, master, history, effective access, validation and lock state. That clutters the public surface. These internals should stop being public API while tests can still inspect them.

Today the button test checks binding by asking the source directly for Buttons(). The sibling tests do the same with Controls(), Fields(), Master(), History(), EffectiveAccess(), UserData(), Validate(), Locked(), CurrentControl(), ChangedControls() and RecordNumber(). Because these accessors sit on TvornSource, anything that holds a source can reach its internal state. The plan is to move them off the public class. They go behind an internal header, source/internal/source_core.h, with a SourceCore::Of(source) entry point that gives the source's core. Tests then read through that.

I'd rather do this than add friend declarations for each test fixture, which would grow without bound. Another option is to keep thin public forwarders, but that leaves the surface unchanged. RecordNumber is different: it becomes Address().Number() on the public class, because it is meaningful to users.

Each test file that touches these accessors needs the new include and the rewritten calls. The button test still has to show three things. First, binding moves the single button entry from one source to the other. Second, the old source's list empties. Third, deleting the other source clears the button's vornSource.